The BIFF interop tests do not yet go through the path users actually take. The writer test drives the workbook writer straight into a memory stream, bypassing the "Biff8" clipboard format. Nothing checks that a workbook made by another tool reads back correctly. That second gap matters most. I want the xlrd round trip to go through the clipboard output and produce a real .xls file. I also want xlwt-made workbooks read through the "Biff8" clipboard input, with their cell types checked, in both the 1900 and 1904 date systems.

Today XlrdReadsTheWritersWorkbook builds a cells object and calls TkuvBiffWriter(&m, {}, cells->AsCells()).WriteWorkbook() into a TMemoryStream. A local SaveFile helper dumps that to biff_interop_writer.bin, and xlrd reads the file. That checks the record writer, but not what a client gets from the clipboard. The text formats are moving from free functions and bare renderers to components built with an owner. GetPlainText becomes a method of TkuvInText, and TkuvTextRenderer becomes TkuvOutText. The BIFF formats should be tested the same way, through their GetData and SetData over an IDataObject.

For the writer side, I construct the output component with a null owner and ask it for its own FormatEtc. I pass the cells as an IUnknown and assert S_OK from GetData, which fills an STGMEDIUM. The payload lives in an HGLOBAL, so I write the global's bytes to the file and call ReleaseStgMedium afterwards. Since the medium is probably a complete workbook file, I name it .xls rather than .bin. SaveFile then has no caller, so it goes. The old include pair for the parser and writer is replaced by the formats header, the data object header and the compound-file helpers header. The helper that turns an HGLOBAL into bytes probably lives among those helpers, but that still needs a look. All the xlrd expectations stay as they are. Only the route into the file changes.

The reading side is the real gap. The writer and reader here could agree on a mistake and still pass a round trip. I use fixtures written by xlwt under tests/data/biff. A small ReadFixture loads the file's bytes and adds them to a TStandardDataObject under the input component's clipboard format. It then calls SetData and returns the result as IkuvCells. I check that the file is longer than 512 bytes first. That way a missing fixture fails loudly instead of looking like a reader error.

The expectations go into one CheckXlwtTypes so both fixtures are held to the same values. The grid is 10 columns by 5 rows, with title texts in row 0. xlwt stores whole numbers as RK integers, so 42 and -5 must come back as int32. Larger and fractional values such as 3e10, 3.25 and 1e-300 come back as doubles. Date, stamp and time columns must give date variants. That includes 29 February 2024 and 1 March 1900. The dollar and euro formats must give Currency values, and the bool column booleans. Two cells share one string. xlwt writes formulas with an empty text result, so column 9 must read as empty.

The hardest case is a long text of 9000 ASCII letters followed by 5000 of U+0416. It crosses the shared string table's CONTINUE records, and the character width changes there. How many bytes the Zhe takes depends on the active code page. So the checker takes zheBytes and expects a length of 9000 + 5000 * zheBytes. It also checks the first letters and the character at index 8999. In the first fixture test I switch the ACP to UTF-8 around the read and restore it straight after. Then zheBytes is 2, and I can compare the exact "café Ж€" text and the UTF-8 bytes at offset 9000.

The 1904 fixture runs under the default code page and passes WideToAnsi(u"\u0416").size(). It must produce identical date serials. This pins down that the reader applies the date-system offset, rather than relying on matching raw numbers. Together these tests catch RK decoding, format-driven typing, the epoch handling and SST continuation.